Settings are read one value at a time, and each value currently rereads and reparses the whole file, so a large settings file holds up the first window for seconds. The report review also reloads its signature picture on every repaint. Both should keep what they read until the file actually changes, without ever serving stale contents.

Today `ReadWholeFile` simply reads a file each time it is called, so its callers reread everything on every use. I want those callers to cache, which means the file-reading code has to offer a cheap way to tell one state of a file from the next. I'm adding `StampOf`, which stats the path with links followed and returns nothing if the stat fails. The stamp holds device, inode, size, and the modification and change times in nanoseconds. Modification time alone is not enough. A file written anew and renamed into place gets a different inode, and `st_ctim` catches changes that leave mtime alone or set it back.

The weak spot is coarse file system clocks. A rewrite of the same size within the same tick leaves the stamp unchanged. So `IsSettled` only lets a caller keep what it read when the change time lies more than two seconds before now; otherwise the file is read again at its next use. The stamp must be taken before the read, so it is never newer than the contents.

The header needs the declarations, and the profile cache and picture drawer will use them. Tests should pin down that a stamp stays equal for an untouched file and changes on a replace or a size change, that a missing path gives no stamp, and that a file written just now is not settled.